Reading a large file into memory is slow today: the contents are pulled in through a small fixed-size buffer and appended piece by piece, so the string grows over and over. Regular files should load in one pass. Pipes and files that are still growing must keep working.

Right now readFile opens the file, clears bytes, and loops over std::fread into a 65536-byte stack buffer, appending each chunk. For a big regular file that means many fread calls and repeated reallocation of the string as it grows. When the file is regular, I can ask fstat on the fileno of the open FILE for its size, resize bytes once to st_size, and fread straight into it. I then shrink the string to what fread actually returned, in case the file got shorter in the meantime.

I keep the existing chunked loop after that block rather than replacing it. It picks up anything written after the fstat, and it is the whole path when fstat fails, when the file is not regular (a pipe or FIFO), or when st_size is 0. A file reported as empty, like many /proc entries, still gets read correctly that way. The appending loop must not clear bytes, or the first read would be lost. I also need to check that sys/stat.h is included. Tests should cover a regular file that is read byte for byte, an empty file, and input from a pipe.